The engine reaches the serial port through the main window's services interface. That ties every link and procedure to the window, and it forces each test window to carry or fake a port. The interface should cover only what the engine shows: displays, log, error box and message pump. Whoever builds a link should hand it the port directly.

Today TWindowServices declares a pure virtual Cport(). The recording test window in this file answers it through a pointer set by AttachPort, and it throws a logic_error when no port is attached. Links such as TBitBangLink and TDefaultLink hold the whole TBupdate only to reach Main.Cport() and Timing. Because of that, every fake window has to answer Cport(), even when a test never touches a port. I am removing Cport from the interface rather than keeping it with a default, because a default would leave the hidden path open.

Links now take the port and TTiming in their constructors, and EndStepsQuietly builds its own link from a port. The real main window keeps a plain Cport() accessor as the owner of the port. In this recording window I drop the override, AttachPort and the Port_ pointer, and the stdexcept include in its source goes with them. Tests that attached a port probably need to pass it straight to the link or factory instead, and that still needs a look. A test should show that the recording window builds and pumps without any port, and that a link opens the port it was given.